Many fax session tests still run both ends of a call, sender and receiver, as two sessions on the test's one thread. When one thread serves both sides, one side can be starved past a protocol window, and the test then fails for reasons that have nothing to do with the code under test. Tests that pair two of our components should put the far side in a `qvfax` process of its own. That holds whichever side the test needs to reach into, including tests that watch the receiver refuse or abort a call.

The harness already puts the far side in its own process, but only in one direction. ReceiverProcess forks `qvfax receive --once` on modem B, writes its output to a file, and turns the printed lines back into Events. It does this with a regex over "status N:", "error N:" and "log: Receive ... started at/finished OK/skipped at/failed at". RemoteCall pairs it with an in-process sender. Everything else uses Call, which runs TQvSendFax and TQvReceiveFax together on this thread. That is where the starvation comes from. The abort tests need to reach into the receiver to call AbortFax mid-page, and they can only do that through Call.

I could grow ReceiverProcess a "send" mode, but the process plumbing isn't specific to receiving. The fork/exec with output redirected, the SIGTERM-then-kill destructor, Exited, Output and Read would all be the same for a sender. So I'll lift them into a base, QvfaxProcess, with a protected Launch(mode, args, outFile) that puts the binary path and mode in front of the arguments. Copying is deleted, because the object owns a pid. ReceiverProcess and a new SenderProcess become thin subclasses that build their argument lists, and a shared ClassOption maps TFaxClass to "1", "2", "2.0" or "auto".

Read has to work for both modes. The regex will accept either "Transmit" or "Receive" log entries. It maps them to codes 1/2/3 for a sender and 4/5/6/7 for a receiver, so the Events compare the same way an in-process session's do. I'll also collapse consecutive duplicate status codes, since a process may print the same status repeatedly. That could change what existing receiver-side checks see in statuses, so those tests still need a look. The finish code still comes from the last line, and it is only taken once the process has exited. When that line doesn't parse, the code is 1.

Some tests moving to RemoteCall check the receiver's negotiated class and speed, which used to come from SessionClass() and ConnectBPS() on the in-process receiver. The process only reports these as text. ReceiverProcess will scan its output for the last "call: class X at N bps" line and return an empty class and 0 before any call has ended. The CLI printing that line is my assumption, so I still need to check it. Failure tests need the receiver to quit after a failed call, so Options gains exitOnError, which passes `--exit-on-error`. RemoteCall gains an inbox that can be set before Open (it defaults to dir/in) and its own ReceivedFiles. The directory listing moves into a free FilesIn helper so that Call, RemoteCall and the new struct all share it.

For the reverse direction I'll add IncomingCall. The receiver is the in-process session on modem B and the sender is a SenderProcess on modem A. Start waits, bounded to 30 seconds, until the receiver reports fpWaiting, and only then launches the sender, because a sender that dials first would find nobody answering. Wait pumps until the receiver has finished and the sender has exited. The destructor aborts an active receive, pumps for up to 15 seconds and closes the port. The SIGTERM in the base cleans up a sender that is still running.

Call stays, and its comment now says when it is appropriate: tests whose far side is qvmodem alone, or that genuinely need two sessions in one process. The dependent tests then move over. The StartChecks and SessionFaults tests switch to RemoteCall and assert on CallClass, CallBps and receiver.Read(). The mid-page abort is split so that a sender abort runs under RemoteCall and a receiver abort under IncomingCall, and both share the same expectations. Those expectations pin down that the aborter ends with -6005 and saw fpCancel, that the other side is nonzero, that the logs are {1,3} and {4,7}, and that page one survives.